A connection that grows past the total with nobody left to take from, such as a download, gives way itself and is then remembered as part of a crowd turned away. Its next connection gets taken for a crowd. Only connections made to give way on a header should count.

Today `evict` calls `turnedAway` for any seat that is neither `spent_` nor `restful_`. `restful_` is set in `claim` only when the seat comes from the idle line. A seat that evicts itself in `makeRoomFor` never went through `claim` as a victim, so neither flag is set and its share gets marked as a crowd. The same happens to a seat chosen from any line other than idle that is making progress. Rather than add one more exclusion, I am flipping the test to a positive one. `claim` records `chosenOnHeader_ = from == Line::header`, and `evict` remembers the seat only when that flag is set. Spent and idle seats then drop out on their own, since they are probably never claimed from the header line.

The self-eviction in `makeRoomFor` has a `turned` case, and that case still has to count. So I call `turnedAway(s.key_)` there explicitly before `evict`. I also rewrite the comment above `turnedAway` to match. The test should grow a download past the total with nobody giving way and check that it fails. It should then check that the next `makeRoom` for its key still gets a place without taking the sign-in.